The patient form cannot reliably tell whether the user has really changed a patient's details since they were loaded. Stray leading or trailing spaces, which saving trims away anyway, and display-only parts such as labels, the caption or header bytes should not count as edits. A real change to any editable field, memo or chosen picture must count. This matters so that unsaved changes are neither invented nor missed.

Today the file has helpers such as packyears and check_date, but nothing that compares two PatientFields by what the user can actually edit. A defaulted equality over the whole struct is the wrong tool. The struct probably also carries labels, a caption and header bytes that the user never types. The text fields are saved trimmed, so "Smith " and "Smith" should compare as equal. I also want a comparison that states plainly which fields count, matching the header comment I am adding beside packyears.

My plan is to project each PatientFields into two arrays. The first holds the twelve texts, each passed through trimmed. The second holds the eighteen numeric and index fields, widened to std::int64_t so that mixed integer types sit in one array. Then I compare the arrays, plus background, manual_report, chosen_picture and photo_file_name_loaded directly. The memos are not trimmed, so whitespace there still counts as a change. This needs <array>.

bronch_hours is optional. I compare it through value_or(0), so an absent value and 0 count as the same entry. That is probably right, since the spin box shows 0 either way, but it should be checked against how the field is loaded. The picture is compared both by its bytes and by chosen_picture_length.

Tests should pin down the following:
- Whitespace-only differences in the texts compare equal.
- A change to any single text, number, memo, picture or photo name compares unequal.
- A nothing-versus-0 bronch_hours compares equal.
- Differing labels or caption leave the result true.

Whoever calls this, probably the patient window's close or switch path, still needs wiring elsewhere.